Unattended runs do not yet reliably end when the database server stops answering. Tarvex can still hang if the server freezes at its last step, the index statistics after the data were committed. Dorvak -SILENT can hang in the middle of a patch script. After a connection is given up, a reconnect attempt waits for the silent server all over again, and the error output can show a window's class name instead of one German message. Both programs should end within their server wait bound with exit code 1 and a clear message, and should leave no half-taken data behind.

Today the frozen-server test of a single statement thaws the server, disconnects, and expects `ServerSilent()` to be false: disconnecting clears the mark. That is the wrong promise for a program with a reconnect loop. Tarvex's `ConnectDatabase` would then attach again at once and wait for the same unanswering server, and the client library bounds only the first exchange of an attach. I want the silence mark to survive `Disconnect` until the next real `Connect`. A reconnect attempted in the meantime should give up at once with a message containing "nicht geantwortet" and leave the connection unconnected. I change the existing expectations to say so. The bounded attach and the watch that looks up the attachment on the server live elsewhere, so here I pin down the behaviour.

The mid-run Tarvex test now builds its whole setup inline: install folder, copied executable, ini with the encrypted database name, and laid delivery, with lambdas for start, wait and output. I need the same setup for a second scenario, so I move it into a small `FrozenTarvex` class. Its constructor removes the install root first, so each test gets a fresh layout, and it takes the database file name, so each test gets its own database. `waitFor` keeps its 120-second guard and kill. `deliveryVersionRows` becomes a free function over the watcher connection.

The old wait for the run's statement just dropped out of its loop at the deadline and froze anyway. I replace it with `waitForStatement`, which returns false on a 60-second deadline or when the process has already ended. The test then kills the process and fails with the exit code and output, instead of freezing a server nobody is waiting on. A `waiting` flag decides whether the statement must be in the waiting state (`MON$STATE = 1`) or only present.

In the mid-run test I also assert two more things about the output. It must not contain "TfrmException": one German message, no window class name. It must contain "nicht geantwortet", which shows the lost connection was not attached to anew.

The index-statistics test needs the step's statements to be stuck in the server when I freeze it. A holder transaction runs `SET STATISTICS INDEX` on every name from `tarvex::kIndexNamesSql`, quoted with `QuoteIdentifier`, and leaves it uncommitted. Reading the names itself does not wait, so I wait only for a statement containing "RDB$INDICES where" with `waiting` false. After that the step's statements block on the holder, at the latest at their commit. The expectations are exit code 1, the lost-connection message, no "erfolgreich", and all nine version rows present. The delivery was committed before this step and must stay whole.

For Dorvak I set up its own Programs and work folders, a database with a `PATCH_ROW` table, and a patch file whose second statement updates a row the holder has locked. The wait bound comes from `TOLVA_SERVER_WAIT_SECONDS`. I set it to 2 only around the `SilentDorvak` start and unset it right after, so it does not leak into other tests. I wait until some other attachment's statement containing "SET V = 1" is waiting, then freeze the server. The test expects exit code 1, the patch file still in place so it is retried later, and `PATCH_ROW` still listing only "1=0". Neither the insert nor the update may be taken.